The rune stone captions ("Corresponding Rune Stone", "Alternative Names", "Favorable Color", "Nordic God", "Keywords", "About Your Rune Stone") are typed as literals inside the result window. The tool needs to show the same captions. Keeping two copies means the window and the tool can drift apart. They should share one wording.

Today frmKabbalahRuneDisplay builds its AttributeGrid rows and the "About Your Rune Stone" caption label from QStringLiteral values written in place. The rune header declares only RuneStone and kRuneStones and says nothing about what the texts are called. Anything else that prints a stone, probably the command-line tool, would have to repeat those six strings. The tarot and astrology readings are getting the same treatment for their section headings. I'll declare inline constexpr std::string_view captions next to RuneStone. The header stays free of Qt, so the tool can use them without a widget dependency, and the window converts them with ToQString.

The wording must stay exactly the same, including capitals. The text of the meaning caption is not "Meaning", so it needs care. Object names such as lblKeywards stay as they are, since only the visible text moves. The tool's rune output still needs a look to switch to these captions. A test should check that the window's captions equal the constants and that the tool prints the same strings.